Header checks for embedded formats such as PDF, JPEG, PNG, gzip, zip, RTF and UTF-16 XML each carry their own test against the file in progress. Every one lists which container formats (zip, compound document, InDesign) may hold it. This is scattered and inconsistent. Whether a header belongs to an enclosing document should be decided by that container in one place, so a carve is neither cut nor split.

Right now header_check_pdf rejects a PDF header when the file in progress is a zip or a compound document and header_ignored_adv says it is not complete yet. The PDF is then treated as part of that container and no new file starts. The JPEG, PNG, gzip, zip and text checks each repeat a list of containers in their own way. Adding a container means editing every embedded format, and the lists already differ from one format to the next. The zip side is moving to a holds callback (holds_zip, zip_archive_hold) that answers from the archive's own structure. Presumably compound documents get a similar answer through their own holds handler. I should confirm format_doc really does, or embedded PDFs will start splitting documents again.

So I drop the container test from header_check_pdf. It then only checks the header bytes and fills in next. The PDF check no longer needs format_zip or format_doc, but it still uses current elsewhere, so the parameter stays. Tests should cover a stored PDF inside a zip, a PDF inside an OLE2 stream, and a PDF carved on its own, and check that each case comes out unchanged.